A no-break space (U+00A0) in an article is mishandled. GBK has no such character, so it gets dropped and counted as unconvertible instead of being treated as the space it is. The same file can also read differently in the window and on the command line. Whether the article comes as UTF-8, as a GBK file holding the GB18030 form of the no-break space, or from the text box, a no-break space should read as an ordinary space. The scan should then remove it like any other space. Nothing should be counted as lost, and both front ends should give the same counts.

Today PrepareArticle converts the input to GBK and turns every line break into CR LF. A U+00A0 has no GBK form, so it is dropped and counted in `unconvertible`. In a GBK file it probably shows up as the four-byte GB18030 sequence 81 30 84 32, which the GBK reader does not know. The window's text box goes through Qt's toPlainText, which probably already changes no-break spaces into plain spaces. So the window and the command line disagree on the same file. I want the core to decide this, in PrepareArticle: map every no-break space to an ASCII space for UTF-8 input, for auto-detected UTF-8, and for the four-byte form inside a GBK stream. The window should then hand over the box's text with its no-break spaces kept, so the core's rule applies to both. Fixing it only on the Qt side would leave the command line wrong. Other characters GBK lacks, like an emoji, should stay as they are. The GBK case must not break the surrounding double-byte characters.

The test should pin the UTF-8, auto-detected and GBK inputs to one result. Each has "我 的  😀" followed by CR LF, with two adjacent spaces preserved and `unconvertible` at zero. NormaliseArticle should then give "我的😀". The window's file-open path should also report dropped bytes and unconvertible characters, matching what the command line says. A command-line end-to-end test over a sample file should confirm the character counts match the window's.